When the memory bench runs with a real window, each stretch reports only the game's own CPU, frame times and memory. But drawing into a window costs a second process as well: the X server that receives the frames. The bench says nothing about that share, so a window looks cheaper than it is, and changes to how frames are sent cannot be judged fairly. Each windowed stretch should also report the X server's share of a core over the same seconds. The server should be found on its own from $DISPLAY, with `--xserver PID` to name it explicitly.

Today `Run` times each stretch with a monotonic clock and the process CPU clock, and `Report` turns those into milliseconds per frame, percent of a core and frames per second. `ProcessCpu(pid)` already reads utime and stime from another process's stat file and returns -1 when it can't. The usage line already lists `--xserver PID`, and there is a `g_XServer`. Still, nothing in a stretch records the server's CPU, so none of it reaches the report.

The measurement itself is simple. I take a reading of `ProcessCpu(g_XServer)` just before the wall and CPU clocks start. I take another right after they stop, and keep the difference in a new `xCpu` field on `Stretch`. The field defaults to -1 so "unknown" stays distinct from "zero". Bracketing the same span as the game's own clocks means the two percentages cover the same seconds. That is the point of putting them side by side. If either reading fails, for example because the server exited or its stat file can't be read, `xCpu` stays -1. `Report` then prints no X line at all rather than a made-up number. It prints one only when `xCpu` is known and the wall time is positive.

Finding the server is the fiddly part. Asking for a PID every run is tedious, so when `--window` is given and no PID was passed, I look it up once in `main`. I parse `$DISPLAY` by taking what follows the last colon. I drop any screen suffix after a dot, so ":41.0" and "host:41" both give ":41", and give up if nothing is left. Then I walk the numeric entries of /proc and read each cmdline as NUL-separated arguments. I keep only programs whose base name is Xvfb, Xorg or X. A match is an argument exactly equal to the wanted display. Comparing whole arguments rather than substrings keeps ":4" from matching ":41". An Xorg or X started with no display argument at all serves :0, so for display 0 that also counts. I leave Xvfb out of that fallback to be conservative. I read at most 4096 bytes of a cmdline, which is plenty for these servers. Processes that vanish mid-scan simply fail to open and are skipped. If nothing matches I return 0 and the X line is left out.

An alternative would be to ask the X server who it is. The X protocol doesn't give a client the server's PID, though. Bringing in an extension just for the benchmark is heavier than reading /proc, which `ProcessCpu` already depends on. The explicit `--xserver` stays the escape hatch for anything the search misses, such as a remote or oddly named server. I only search with `--window`. Without a window the bench draws to nothing the server sees, so its CPU would mean nothing.

Alongside this, the header comment explains what the new line means and how the server is chosen. It also says the line is dropped when no server is found, so a reader knows why it is sometimes missing. The report format of the existing lines stays as it is. The new line is indented under the stretch's name and gives the server's PID, so a wrong pick is easy to spot.

A test should pin down the display parsing and matching. With DISPLAY set to ":N" or ":N.0" and an Xvfb running on ":N", the search returns that Xvfb's PID. It must not pick a server on a display that only shares a prefix. With no DISPLAY, or one with nothing after the colon, it returns 0. Beyond that, a windowed run under Xvfb should print the X line with a plausible non-negative share. A run where the server can't be found should print no such line.